Deleting and updating archives has two gaps. A delete whose names or patterns match nothing, or whose every match a delete callback vetoes, should leave the archive untouched: the same file, the same modification time, and the caller's list of names as it was. A name that differs from an entry only in letter case must not count as a match. Separately, an archive from a streaming writer, with a data descriptor and a wrong central compressed size, must survive a delete or an add with that entry copied whole, never cut short.

Two behaviours need pinning down, and the test file for the rewrite path is where I want them fixed. First, a no-op delete. Until now `ItemKey` lowercased names through `LowerAscii`, and delete items were lowercased the same way, so "KEEP.TXT" probably matched a lower-case entry in `kTree`. Entry identity is becoming the stored path and name exactly as written, so that item should now match nothing. Together with a name that exists nowhere, a pattern like "*.none", and "*.bak" vetoed entry by entry through `OnDeleteEntry`, these are four ways a delete can end up dropping nothing.

I could check the no-op by comparing the archive's bytes before and after. That would still pass if the writer rebuilt an identical file through a temporary and renamed it over the old one. The point is that nothing is written, so I set the archive's mtime to a fixed value with `SetMTime`, `stat` it, and require the same `st_ino` and `st_mtime` after each `DeleteFiles`. The call should also return 0, and `Names` should still list every entry. For the named cases, `FilesList` should come back unchanged, because unmatched items stay in it. I leave "*.bak" out of that last check: its items did match before the callback kept them, so what happens to the list there is a different question.

The second test deals with entry ends. The copy path probably trusted the central compressed size as given. A streaming writer leaves the local header's CRC and sizes at zero, which are the fields at offsets 14, 18 and 22, and puts the real values in a descriptor after the data. If the central size is also wrong, a copy that trusts it cuts the data. The new `FindEntryEnd` in the engine doesn't take any size on trust. A candidate end is accepted only when a record signature or the end of the file follows it, or, for flag-8 entries, when a descriptor sits there and a record follows the descriptor, except that sizes the central and local header agree on are accepted for an entry without a descriptor.

Scanning forward for the next "PK" signature would be the easy alternative, but such bytes can appear inside compressed data, so I rejected it. Checking the descriptor's own values against its distance from the data is stricter. To exercise this, I build a stored entry with payload plus a signed 16-byte descriptor holding the real CRC and sizes, using `Crc32Of`. I zero the local fields and overwrite the central compressed size at offset 20 of the central header with a value 14 bytes short. With that size, the data would end inside the payload, where neither a descriptor nor a record begins.

The test then runs two paths. Deleting "other.txt" must return 1, leave only "streamed.txt", and `ExpectPeersAccept` must read back the full payload. Adding a new file to a fresh copy of the same bytes through `AddFiles` must keep both original entries intact alongside "new.txt". That covers the delete rewrite and the update copy, which may be separate code paths.

Other pieces belong with this. The engine's `RunDriver` now resets `writtenNames_` and `keepOld_` per run, and `ProcessArchive` tears down through a shared `DropWriterState`. The delete, comment and repair commands gain an `OnNotice` handler that prints to stderr, so notices about salvaged sizes reach the user. The tests need `Crc32.h` and `<sys/stat.h>`.